Runs started from the terminal go into the run history, but runs started from the main window do not. Anyone who benchmarks through the window finds nothing of their work in the history. An open history window also keeps showing stale rows until it is reopened. A finished window run should be recorded the same way a terminal run is, with its outcome, file count, write speed and full report. Any history window that is already open should show the new run at once. The tests should also stop clobbering the user's XDG_DATA_HOME.

At the end of frmMain::RunTest the window builds a chart from runs_->Report() and passes it to an open chart window. Then it clears runActive_ and emits RunFinished. Nothing along that path writes to RunHistory, so only the terminal path feeds the history store. The history window loads its rows when it opens and has nothing telling it to reload. So even if a window run were stored, the open table would not change.

I plan to record the run right after the chart step. Everything the record needs is at hand there: the report, the outcome, whether the run was a MultipleRun, the folder, the start time, and the log text split on CRLF. After recording I call Refresh on historyWindow_ if one is open. I wrap both in Guarded rather than letting them run bare. A failure to open or write the history database should not keep runActive_ from being cleared or RunFinished from being emitted. Losing one history entry is far better than leaving the window stuck in a running state. I want the stored record to match what the terminal writes, so the program field and the outcome string should come out the same. How the shared record is built still needs checking against the terminal path.

The test belongs next to the existing HistoryWindow tests, since it reuses their seeded store of three reports. It opens the main window and sets Txt1 and Txt2 to "1". It points Drive1 at a fresh temp folder and opens the history window from the File menu. Opening it through the menu means main->findChild can find it as a child. Taking the third action by position is brittle, but it drives the real menu. It then clicks Cmd11 and checks that the open table grows from 3 rows to 4 without being reopened. Filtering the history by the temp folder should then give exactly one row. That row should have outcome "completed", one file, a write speed present, and a report whose program field is "dravelo". The window helpers OpenWindow, Control and Click probably live in a shared test-support header. That header likely takes over the frmMain and modLang includes, and QMenu is needed for actions().

SetUp currently sets XDG_DATA_HOME and TearDown unsets it. That wipes out whatever value was there before the tests ran. I save the old value in SetUp and put it back in TearDown.